After a batch run there is no way to tell how many of the finished entries ended without a real answer, such as timed-out lookups, as opposed to ones that were settled as found or not found. Callers and tests need that count alongside the finished count. That lets them report or act on open results and lets tests confirm that hung or retried-out entries count as open.

Today BatchRunner keeps `finished_`, bumps it in OnDone whenever an entry gets an outcome, and exposes it through Finished(). Nothing separates outcomes that settle the question from ones like `timed_out` that leave it open. The runner already has a Decided(outcome) predicate, so I will reuse it rather than compare reason strings or row fields. That keeps this count agreeing with whatever else already uses that notion. I'll add an `undecided_` counter next to `finished_`, reset it in Start() with the others, bump it in OnDone right after `++finished_` when Decided is false, and expose it as Undecided(). Because it's counted only at that point, retries of a passing failure don't inflate it. Only the final outcome of an entry counts, after its tries run out.

In the test helper, Batch::Run returns only the status, so I'll keep that and store runner.Undecided() in a member, defaulting to -1 so an unset value stands out. Two existing tests get checks. In the hanging case, HANG times out and NEXT is not_found, which should give exactly 1. In the retry case, NEVER exhausts its tries and ends timed_out while WAITS and PLAIN settle, which should also give 1. Together they pin that not_found counts as decided and that a retried entry is counted only once.